Loading a question file fills process-wide globals for the question, its picture and its attached text, and logs through a fixed journal. Callers such as the checker, the show command, the tests and the benchmark want the loaded result and the journal to be their own, without resetting shared state before and after every load.

Today OpenQuestionFile, LoadQuestion40 and LoadQuestion35 write into CurrentQuestion, PictureBitmap and AttachedTextLines, and report damage through WriteJournal. Because of this, RunShow blanks the question and picture and sets the text to a mark before it loads, and clears the text afterwards only if it still holds that mark. The test fixture resets the picture and text in SetUp. The benchmark reads PictureBitmap to keep the decode from being optimised away. I plan to bundle the three into one struct that the caller owns and pass it in by reference together with a const Journal. The loaders then touch only what they are given, and the checker can route reports into its collector's Log. Simply resetting the globals in one helper would still leave hidden coupling between callers.

Every caller has to change. That includes the loader's internal LoadAttachmentsAndOrder and its template, the checker's two paths (LoadSetList is getting the same treatment), the tests, and this benchmark. Here the benchmark can use a local result and a default Journal() and still pin the picture's pixel data. Tests should check that damaged and not-loaded files still produce exactly the expected journal entries and boxes through the passed journal.